Two print tests for the time-axis view each build the same fixture inline. Each one sets up a four-channel sine recording of 4000 samples and opens it in a 1000 by 600 view. Only the fixture file name differs between them. This duplication makes the tests longer than they need to be. It also lets the two setups drift apart if one is edited and the other is not. The wanted outcome is that both tests share a single description of this standard fixture, with the file name still chosen per test, and that test behaviour stays the same.

Right now TimeAxisPrintsPreviewsAndWritesMetafilesThroughTheEngineDialogs and APdfOnAFullDiskIsToldAndKeepsTheEarlierFile each declare their own wavefix::Code1Options. Each sets usedAnalog to "1111000000000000", dataCount to 4000 and pattern to Sine. Each then writes the fixture with WriteFixture and opens it through ViewHarness::Open at 1000 by 600. The only difference between the two is the fixture name, "viewprint.mem" in one and "viewprint-full.mem" in the other. The tests are probably about to gain siblings that want the same recording, so copying the block again would just multiply the problem.

I'll put a small helper in the file's anonymous namespace, next to FullScales. It takes the harness and a fixture name and returns the bool from h.Open, so each call site keeps its ASSERT_TRUE and a failed open still stops the test. I could use a test fixture class or a shared static Code1Options instead, but a free function fits how the file is already written, with plain TEST and local helpers. Both tests also start by calling SetProfileStore(nullptr), but I'll leave that in each test because it is separate from opening the recording. Keeping the name a parameter also matters: the two tests write different files, and sharing one name could make them interfere.

Nothing else needs to change. After the open, the first test keeps setting its marks and cursor, and the second keeps composing and driving CPrtGraph. A comment on the helper should say what it produces: four sine channels, 4000 samples, a 1000 by 600 view. The existing assertions already cover the behaviour, so there is no new test. Both tests should simply pass as they did before.